Some lines in the download benchmark run past the project's column limit. One is the URL assignment in the queue-and-wait loop; the other is the curl command built for the parallel-curl comparison. The formatter flags them, and they are awkward to read in a side-by-side view. They should be wrapped like the rest of the code, with behaviour left exactly as it is.

In QueueAndWait, the loop that builds each DownloadTask puts its whole url expression on one line. That expression is Utf8ToUtf16 wrapping Server().Url with the round and index concatenated into the query. In BM_Curl100Parallel, the line appending each output file and URL to the curl command is just as long. Both run past the column limit the formatter enforces. Other files are being reflowed the same way, probably in the same formatting pass.

The smallest faithful fix is the formatter's own layout: break after the assignment operator (= or +=) and put the right-hand side on one continuation line with a four-space extra indent. I won't split the string concatenation across several lines or pull the URL into a local variable. Either would differ from what the formatter produces and add churn. The URL text, the query suffixes built from round and i, and the quoting inside the shell command stay byte-for-byte the same. No test needs to change. Rebuilding the benchmark and confirming the formatter reports nothing for this file is enough.